When an MBT file is loaded, a negative "+Line" pre-row count is stored as a negative value, even though it has no label and cannot be saved back. Octave digits that run past the end of the letter line are also kept, though they match no column. Loading should treat a negative count as zero and keep only the octave digits that line up with letter columns, so a loaded score stays consistent.

ReadMbtBytes parses the three characters after "+Line" with ToInt. Any value that parses goes straight into s.PreRows, so "-2" becomes -2. A negative pre-count has no label and no save form, which leaves the Score in a state the rest of the program probably cannot show or write back. I clamp it with std::max(*v, 0) so that a negative count reads as no pre-rows. A count that fails to parse still goes to the IoError path. I clamp rather than fail because a negative count otherwise loads fine and has an obvious meaning of "none".

The octave line is stored in full next to the letter line. The letter line defines the columns, so any octave digits beyond its length belong to no column. I cut OctaveLine to the shorter of the two lengths. A shorter octave line is left as it is. Tests should check that "+Line" with -1 gives PreRows 0, that an octave line longer than the letter line is trimmed to the letter line's length, and that a shorter one is unchanged.